The marker-search test file has a free `fill` helper at file scope. Only the `OnlyChangingRectangles` test uses it, so a reader has to jump around to follow the test. Keep the painting helper next to the test that uses it, and keep the test's behaviour exactly the same.

Right now `fill` is a free function at namespace scope. It paints a w-by-h rectangle of one luma value into plane 0 of an I420Frame, starting at (x0, y0), with `std::fill_n` on each row. The only caller I know of is `OnlyChangingRectangles`, which paints the flickering marker and the other shapes into `shapes` and the other frame sets. A loose helper like that looks like a shared utility when it is not one. It also leaves a file-level name that a later helper could collide with.

I'll turn it into a `const auto fill` lambda inside the test, declared before the frame loop. It keeps the same parameters and body, so the call sites such as `fill(&shapes[f], 20, 20, 40, 40, level)` stay exactly as they are. The lambda captures nothing, since it only uses its arguments. I still need to check the rest of the file to confirm nothing else calls `fill`. The test's expectations don't change, so I don't need a new assertion. The existing test passing as before is the check.